Nothing in the tests checks that a browser view destroyed while its page is still loading stays quiet. Once the view is gone, it must not notify its owner or signal its listeners about loads that end as its page is torn down. Both the Windows view and the Qt view need a test that pins this down, and those tests need a page that reliably stays mid-load.

The loopback test helpers have a small server-side recorder, RefererLog, which guards its state with a mutex because the server's thread writes to it. Nothing lets a test hold a page mid-load. A page finishes as fast as the loopback server can answer, so "destroyed while loading" would be a race. I want a helper that answers GET on a given path only once it is released, and that counts how many requests are waiting. A test can then pump until one picture request is held, destroy the view, and check whether the owner got events or the Qt view emitted sig_loadFinished afterwards. The helper will wait on a condition_variable under its mutex. The release flag is checked as the wait predicate, so a release that comes before the request arrives is not lost.

The destructor also releases. That way a failing assertion cannot leave a server thread blocked forever. For the same reason, the helper has to be destroyed before the server stops. Declaring it after the server in each test gives that order, and I'll state the requirement in the header comment. Counting with held() under the lock keeps the read consistent with the waiting handler.